Opening a file written for another model (for example one headed "RE-Z2","PRM") in the parameter window shows two messages: the wrong-kind notice, then a "failed reading" message repeating it. The user should see only the wrong-kind notice, once.

Today the read for the parameter window refuses an "RE-Z2" file in two places. The reader shows its own kind message, ResLines({22, 20}), as a dialog. The caller then treats the refusal like any failed read and shows ResText(681) followed by the fault text, ResText(22). The test row "another model" expects exactly that doubled pair. Reads are moving to a single result that carries a status and a reason, as the position reader now does with its not-of-kind result carrying ResLines({21, 20}). So the reader should hand back its kind message as the reason and show nothing. The window then shows that one text without the failed-read prefix.

Damaged files must keep the prefixed form, ResText(681) plus the fault; the "damaged" row still expects that. A value the set cannot hold is a separate row, and its expected text probably still needs a look. The parameter reader and the window's open code also need to change, not only this test. The "another model" row should pin that exactly one message is shown, the kind's own lines.